Saving feeder sheets is too slow. Each scanned sheet is encoded and written on a single background thread, one after another. When sheets come in faster than they can be encoded, saving falls further behind the scanner and a batch takes longer than it needs to. Sheets should be encoded in parallel on the machine's cores while the scanner keeps reading. Each sheet must still get its name in the order it was handed over, be listed in that order with any failure reported in its place, and leave no hidden files behind. The working file must end up holding the last sheet. Composing the PDF or ending a batch should wait for sheets still encoding, without blocking the caller.

Right now saveSheet makes the name on the calling thread, then gives the OrderedWorker two tasks. The first calls write(job, false), which encodes the page and names the file, then hands finishAutomaticSave back to be run in order. The second writes the page to the working file, but only if nothing else is queued behind it. Because the worker has one thread, a slow JPEG encode holds up every later sheet. The ordering of names and list entries comes for free from that single thread, and so does exclusive use of "photo.tem" and the other working files.

I want several encodes running at once, so I'm splitting write into two parts. encode produces the file under its hidden name and can run on any thread. publish gives it the first free form of the job's name. Publishing has to stay in order, because the numbering of taken names (the _2 and _3 suffixes) depends on which sheet claims a name first. If publishing happened as each encode finished, names would follow encode speed rather than sheet order. So I'm using submitSplit on the worker: the parallel part returns an InOrder step, which publishes and writes the working page, and that step returns the Completion that lists the sheet on the owning thread. An Encoded struct carries the outcome, the pending hidden file, the intended path for messages and the sized page between the two steps. The worker gets max(2, idealThreadCount) threads, so even one core has a second thread, and it runs at yielding priority so the scanner's reads come first.

The old check that only the last sheet updates the working file relied on hasQueued, and that is meaningless once tasks run in parallel. I'm counting the sheets handed over in an atomic m_sheetsGiven instead. Each task captures its number, and only the one whose number still equals the counter writes the working page. The page is taken from the encoded result, not sized a second time. Anything else that touches "photo.tem", "photo.bmp.tem" or "temp.jpg" could now overlap with a sheet's in-order step, so I'm guarding that set with a mutex, m_workingFiles. The other save paths that use those files will need to take the same lock, and I still need to check each of them. A failed sheet (a blocked folder, say) has an empty page or a failed outcome. It must still go through publish and finishAutomaticSave in its place so that its message appears between the right list entries. I also have to confirm that publish cleans up the hidden file when the write failed.

FeederBatch needs to compose the PDF and finish only after the sheets are done, without blocking the event loop with waitForSheets. So I'm adding afterSheets, which forwards to the worker's whenDone and runs the callback on this thread. composePdf probably then reports through a pdfWritten signal instead of returning a path, and its tests have to change to match. The destructor comment changes to say that pending sheets are both written and named. For tests, a PictureEncoder hook that defaults to convertImage lets them put in a slow or failing encoder.

The test should hold back the first sheet's encode until the third is done, and send the second sheet to a blocked folder. It should then check that the names are base, _2 and _3 for sheets one, three and four, with the right widths, and that exactly one error message is shown, recorded between the first and second list entries. It should also check that no hidden files remain and that "photo.tem" holds the last sheet's size. A batch test should show that the PDF and the end of a batch wait for encodes still running without blocking.